The playback engine handles test-tone cues by itself: it keeps a wave header, a prepared flag, a done flag and a stereo frame buffer, and it spreads mono samples across the channels itself. This cue work is mixed in with refill and device logic, which makes the engine hard to follow and test. Cue playback should sit in a unit of its own, with no change in behaviour.

Right now CPlaybackEngine keeps m_cueDone, m_cueHeader, m_cuePrepared and m_cueFrames. PlayCue widens the samples into interleaved stereo when the format has two channels, leaving the silent ear at zero. It unprepares any earlier header, then prepares and writes a new one, and it resets the done flag to true if Write fails. CloseDevice unprepares the header if it was prepared. HaltOutput and ReplaceStopTail mark the cue done. OnPlay halts output when a cue is still pending. The notification thread reads the done flag, so the atomic with acquire/release ordering has to stay.

I'm moving all of this into a CCuePlayer that is built from the IWaveOut. It exposes Queue (handle, samples, count, ear, channels), Release, MarkDone and Done. The engine keeps the order of its calls the same: it reopens to two channels for a single ear, sets the stream name and m_paramsChanged, and updates m_deviceWritten under the chain lock. WaveOutProc probably still needs to recognise the cue's header, so the player has to give access to it, and that spot needs checking. Tests should pin down the ear routing in the interleaved frames, that a failed Write leaves Done true, that Release only unprepares after a prepare, and that re-queuing unprepares the previous header.